Some characters cannot be typed into the plain text editor. Zero-width joiners and non-joiners, direction marks, the soft hyphen and private-use characters are dropped even though Persian words and mixed-direction lines need them. Backspace also takes back a whole character cluster, as Delete and the arrow keys do. Typing should accept these characters, and Backspace should take back what a user expects, without ever leaving half a surrogate pair.

Today isTypedText looks only at the first UTF-16 unit of the event text. It accepts that unit if QChar::isPrint says so, if it is any surrogate, or if it is a tab. isPrint rejects the Other_Format and Other_PrivateUse categories, so a ZWNJ, ZWJ, LRM/RLM or soft hyphen never reaches replaceSelection. The blanket surrogate test is also too loose: it accepts a surrogate without checking that it pairs. I will decode the first code point with toUcs4 and classify that. I accept it if it is printable, Other_Format, Other_PrivateUse or a tab, and I reject it if its category is Other_Surrogate. A valid pair then counts as the character it encodes, and a lone half is not accepted just for being a surrogate. The Ctrl, Alt and Meta check stays as it is, so shortcuts keep their keys.

For Backspace, editByKey now uses TextNavigation::previousCharacter, the same cluster step as caret movement. Deleting backwards usually removes less than a whole cluster. I will give TextNavigation a separate previousDeletion so that moving and deleting can differ, and leave Delete on nextCharacter. Tests should check key stops against Unicode's segmentation test data and QTextBoundaryFinder. They should skip cases that contain controls or line separators. They should also confirm that typing or backspacing never leaves a lone surrogate.